Under Wine, a pointer that just sits on one of our push buttons keeps the program busy. This happens after every click, because that is where the pointer stays. Between the program and the Wine server it burns roughly 3 % of a core, and it keeps doing so for as long as the pointer stays there. The button's hot look is the cause: the system is asked to check whether the pointer has left every millisecond. Idle should mean idle. A hot look that lingers a little after the pointer leaves is fine. Behaviour on real Windows must not change.

Today each control can carry exactly one hook. `HookControl` stores a single `ControlHook` in a `Hook` struct that hangs off the window as a property. `HookedProcedure` calls that handler before the original window procedure, and the message is swallowed if the handler returns true. `MakeControl` creates a control and places it, and does nothing else. Buttons get no special treatment. If a second `HookControl` ran on a control that is already hooked, it would allocate a new `Hook`, read the window procedure (already our `HookedProcedure`) as the "original", and overwrite the property. That chain is broken, so I can't just add another hook on top.

The cost comes from how Wine's themed buttons do their hot look. They ask `TrackMouseEvent` for a hover after 1 ms. Once the hover arrives, tracking stays on for the leave, and the 1 ms hover time remains the period at which the system polls for the pointer leaving. On Windows the leave is reported without polling, so this costs nothing there.

The fix is to react to `WM_MOUSEHOVER` on buttons. I'll query the current tracking with `TME_QUERY`. If it is for this button, still has `TME_LEAVE` set, and its hover time is below some floor (I'll use 50 ms), I'll re-request `TME_LEAVE` with `HOVER_DEFAULT`, which is the system hover time: 400 ms unless the user changed it. The handler always returns false so the button still sees the hover and draws its hot look. Gating on the query keeps Windows untouched, or any setup where the period is already sane. The price is that the hot look can outlast the pointer by up to the hover time, which I'll note in a comment. The alternative of subclassing each button by hand at its creation site would scatter the fix. `MakeControl` already sees every control, so hooking there whenever the class name is "BUTTON" (compared case-insensitively) covers all of them.

That means buttons will be hooked before any caller adds its own hook, so `Hook` has to hold a vector of handlers. `HookControl` should append to an existing `Hook` found through the property, and create one otherwise. `HookedProcedure` asks each handler in the order they were added, and the first to return true swallows the message. The destroy path that restores the original procedure and deletes the hook stays as it is. The header comment on `ControlHook` should say that several handlers are allowed and are asked in order.

The test should reproduce what Wine's button does. Put the cursor on a real button from the main window, request `TME_HOVER | TME_LEAVE` with a 1 ms hover time, and send `WM_MOUSEHOVER`. Then query the tracking and assert three things: it still targets that button, `TME_LEAVE` is still set, and the hover time is at least 50 ms. Afterwards, move the cursor away so other tests aren't disturbed.